Two Brevak processes can run against the same list file at once. A second window or `--import` run can then fetch and write, or delete, the list while the first still uses it. A second instance should refuse plainly, on stderr and in the error box, and leave the list untouched.

Today both `RunWindow` and the `--import` path in `main` resolve `ListFilePath()` and go straight to work. Nothing stops a second process from rewriting or deleting the list another Brevak holds. A `TListFileLock` on the list file gives us `HeldElsewhere()`, `Owner()` and `Refusal()`. I will declare one helper in this header, `ListFileInUse`, that turns the lock's state into a user-facing message. An empty string means go ahead, including a folder that takes no lock file. That way the window and the command line word the refusal the same way. `PrintError` is file-local in the command-line code, so I will move it out of the anonymous namespace and declare it here as well, for `main` to use.

The lock has to be taken before the window can delete the list. It must be held for the whole run, so it lives in the enclosing scope. The import run has to check the lock before it fetches anything. The owner's pid should appear in the message only when it is known, that is, when `Owner() > 0`. A test should hold the lock itself and check two things. The exact stderr text from `--import` must match, with status 1. The window must print the same text and must not change the list contents.